Under Node, the launcher cannot tell a run that really finished from a runtime that simply stopped early. An early stop can look like success. The program should tell the launcher when the run truly ends and with what status, so that an early end is counted as a failure.

Today, under Emscripten, main may return at the program's first pause for the event loop while the runtime keeps waiting. The real end comes later, at the point where std::exit(status) is called. The Node launcher (node-launch.js) only sees the process exit. If the runtime ends the program before that point, for example because nothing keeps it alive, the launcher may read that as a clean run. What is missing is an explicit signal from the place where the run truly ends.

I'll add a small EM_JS function in an anonymous namespace, guarded by __EMSCRIPTEN__, that calls zmNode.runEnds(status). I'll call it just before std::exit. A plain exit code can't carry this signal, because the premature exit also produces one. The launcher's zmNode.runEnds still needs checking, along with whether zmNode exists when the page runs in a browser rather than Node. The other files list their EM_JS_DEPS, one of them including $noExitRuntime, for newer runtimes. A test should pin down that a run which ends before runEnds fails, even with status zero, and that a normal run passes on its status.